The preview test for the checkerboard ground only samples a handful of pixels near the first tile corner. That cannot tell a proper 8-pixel checker from one that fails to alternate further along. I want the test to check that the pattern really alternates across several tiles, both along a row and between rows.

Right now the test clicks the checkerboard ground button and takes the view picture. It then checks five points: (0,0) and (7,7) are light, (8,0) and (0,8) are dark, and (8,8) is light. That proves the first tile is 8 pixels wide and that the second row starts on the opposite colour. It says nothing about what comes after x = 8. A board that stays dark from x = 9 on, or that has the wrong tile width past the first edge, would still pass. The light and dark values stay 255 and 204 grey.

I'll sweep x from 0 to 23 on rows 0 and 8, covering three tiles. On row 0, the tile x / 8 == 1 should be dark and the others light. Row 8 should be the inverse. Streaming x into each failure message shows exactly which column broke. This only touches the assertions and keeps the existing setup. It probably assumes the picture is at least 24 pixels wide and 9 tall, which is worth confirming against how big the preview is at that point.